A game installed in a deeply nested folder does not load properly today. This happens, for example, when it is unpacked under a long Japanese download path. The system's 260-byte name limit is applied to the whole path, folder included, so a model and its texture fail to load, and a .x conversion cannot read "Template.x". The limit should apply only to the names the game's content gives, counted after the program folder, so games load wherever they sit.

At present the 260-byte bound appears to be checked against the full path, with the program folder counted in. One sign of this is the WriteX case that expects "the program folder's path is too long for \"Template.x\"" when the folder is long. So the length of the user's install folder decides whether a model loads. That bound is meant to mirror what the original system let a game name. A game only ever names paths relative to its own folder, so the check should count only the part after ProgramDir(). The alternative would be to raise or drop the bound. That would lose the existing behaviour where a name the content itself makes too long still leaves the model empty, which PathTooLongLeavesTheModelEmpty pins down. A path outside the program folder should still be counted whole.

The WriteX "program folder too long" failure case goes away and becomes a success test with a deep folder. For this model loader, I add a test that builds a folder over 400 bytes from nine repeated Japanese segments. It copies still_box.x and box.png into models/, sets the program dir there, and loads the model through a backslash name. The test expects success and textures. It resets the program dir afterwards so no other test is affected. The texture lookup beside the model needs the same relative counting, and I should check that it gets it.